When a file is rewritten by writing a temporary beside it and renaming that over it, the result gets umask permissions and the writing process's owner. A private file can end up readable by others, and a group-shared file can lose its group. A replaced regular file should keep its permissions, and its owner and group where the process is allowed to set them. It must never end up more open than before.

Today `replace` creates a temporary file, writes the bytes, fsyncs, closes and renames it over the target. The new inode carries whatever the umask and the process identity give it, so the old file's mode, owner and group are lost. I want a helper that stats the name about to be replaced with lstat, so a link there is not followed and only a regular file counts. It then copies that file onto the new descriptor before the rename. The stat-based half goes in the non-Windows section so callers that already hold a stat, or work relative to a folder descriptor, can reuse it. The Windows build gets an empty version.

Ordering is the delicate part. I try fchown with both owner and group, which only works for root, and then fall back to the group alone. Only then do I set the mode, copying the 0777 bits and never setuid, setgid or sticky. If fstat shows the group did not carry over, I clear the group bits, because otherwise a foreign group would gain access. errno has to survive all of this, since callers report it in their log line. Tests should check that a 0600 file stays 0600 after replace and that set-id bits are dropped.